Copying a surface whose packed grid keeps its words as a byte each, with per-tile word tables, currently loses those words, because the copy only carries words kept whole. The copy should carry the words in whichever form they are kept, so that its words read back exactly like the original's.

Today copySurface copies the kept words only when from.packedWords.data is set. It copies the rows, allocates a zeroed block of count × sizeof(uint32_t), and fills it. Packed words can now also be kept as one byte per word in `bytes`, with the tiles' sorted `tables` and `tileStart` beside them, and `data` left null. In that case this code skips the copy altogether, so the copy comes out with no words kept. I change the condition to `kept()` and size the block as count × 4 for whole words or count × 1 for bytes. I store the pointer in `data` or `bytes` to match the source, and copy `tables` and `tileStart` along with `rows` inside the existing bad_alloc guard.

I use one allocation path for both forms instead of two branches, which keeps the failure handling in one place: on a failed allocation `ok` goes false and neither pointer is set. A source that keeps whole words has empty tables, so copying them costs nothing. A test should copy a byte-kept surface and a whole-word one and check that every voxel's word matches. It should also check that a copy of an unpacked surface still keeps no words.